The print window and the export job each carry their own copy of the same sort-order switch: number, original, translated or formatted title, or an advanced list of fields. The two copies can drift apart. Both should sort a game list the same way from one shared rule, so a chosen order behaves identically wherever it is used.

Right now SortPrintList in the report source switches on an int. Case 1 sorts by OriginalTitle, 2 by TranslatedTitle, 3 by FormattedTitle, 4 by the given field names through SortByFields, and anything else by Number. ExportJob::sortCatalog does the same thing with named enum values. Since the export job can include the game-choice header for its sort, I'll move the switch into a shared SortGames there and delete SortPrintList and its declaration, rather than have export call into the print code. Keeping the print-specific helper and forwarding it would only leave a second name for the same behaviour.

Print callers that used SortPrintList need to move to SortGames. Their int values have to line up with the enum values export uses, so I'll check the numbering. The default branch, sorting by Number, must stay for unknown values. Tests should check each order on a small list, including an out-of-range value falling back to Number, and should check that the advanced order follows the field list.